On Linux, opening an app's address in the browser reports success as soon as xdg-open has been started, whatever happens after that. If xdg-open is not installed, the user gets only a bare system error text with no hint of what is missing. If xdg-open runs but cannot hand the address to any browser, nothing is reported at all, and the user is left wondering why no page appeared. Opening should instead say when xdg-open is missing, and which package provides it, and should say when xdg-open fails with an exit code or is stopped by a signal. A helper that stays busy for a long time should still count as having handed the address on.

Today open_in_browser spawns xdg-open with posix_spawnp. It returns the OS error text only when the spawn itself fails. Otherwise it detaches a thread that calls waitpid, and that thread exists only so that no zombie is left behind. The exit status is thrown away, so a failing xdg-open looks exactly like a working one. A missing xdg-open shows up as ENOENT from posix_spawnp, and it is turned into a generic error message.

Waiting for xdg-open is reasonable, because it normally passes the address to the browser and then exits with a code that says whether it managed. It might also linger, though, and a blocking waitpid on the caller's thread could hang the tray or CLI. I'll keep a detached thread that reaps the process, and have it fulfil a std::promise with the raw status. The caller then waits on the future with a limit of 30 seconds. If the answer comes in time, I interpret it. If not, I treat the call as handed on and return success, while the thread keeps going until it reaps the process. That way nothing is left behind either way. If creating the thread throws system_error, I fall back to waiting inline, because without a thread nobody else would reap the child.

The reaping loop moves into a small helper, reaped_status, which retries on EINTR. For any other error it returns 0. That counts as a clean exit, which is the right outcome when we cannot learn the real status. The results are then: exit code 0 means success; any other exit code gets a message with the code; a process that did not exit normally gets a message saying it was stopped by a signal. ENOENT gets special wording that names xdg-utils, since that is the package users need to install.

Tests should pin down the following. With PATH pointing at no xdg-open, the error mentions xdg-utils. A stub xdg-open that exits 3 gives "exit code 3". A stub that exits 0 succeeds. A stub that kills itself with a signal gives the signal message. The 30-second path is probably too slow for a unit test unless the limit can be made configurable. I should also check how callers show these errors, for example in the tray note.